When the desktop launcher asks whether a non-program file may be opened with the default application and the user answers No, running the request just reports false, the same as a real failure. Callers cannot tell a declined prompt from a launch that broke, so they may show an error the user never caused. The outcome of running a shell request should say plainly whether it succeeded, failed or was cancelled.

Today `shell.execute(request)` yields a plain truth value. In the test for a non-program offered to the desktop's default application, answering `MsgResult::No` to the YesNo "cannot be run with arguments" question gives false. Answering Yes, or passing no arguments at all, gives true. A bool has no room for a third state, so "the user said no" collapses into "it failed". I want `execute` to hand back a small result the caller can query with `ok()` and `wasCancelled()`. A status enum would also work, but named queries read well at the call sites and leave room to carry failure details later.

The tests should fix the three cases exactly. A No answer is `wasCancelled()`, and the single message is still the YesNo one. A Yes answer is `ok()`, and the log records the notes. With empty arguments the result is `ok()` with no further prompt, so the message count stays at 2. The mail link with its stray blank must also come back `ok()` and log "mailto:someone@example.com". Every other caller of `execute`, probably including the shared interface and any other platform's shell, has to move to the new result. I need to check each one so that a cancel is no longer reported as an error.